When a game ends, nothing records it: CloseGame only stops the music. The finished game's record should join the score list and be saved to the score file, and a completed Friday should play the end credits, so that a finished game leaves a lasting result.

Right now CloseGame in the play file only calls QVRM_Stop, and a comment there says the score record comes later. PlayFrame ends with Endings, WaveStep and FrameTail. I am moving CloseGame out of this file, probably into the new gameend module, where it will stop the music, add the record to the score list, write the score file and play the credits after a completed Friday. WaveStep goes too, so the play file no longer needs the music header. The frame tail probably now gives awards itself, for the score and for holding all six CREDIT letters. Those awards need a latch, noitwasnt, so the CREDIT sound plays once for the letters currently held. Any frame without all six letters re-arms it, and PlayStartValues clears it at program start.

The Endings retry test has to clear comments after the ending frames, because the frame tail's own awards arrive before the retry. Autoplay will print the record and read back the first record of the saved file when a game runs to its end, with a --quit option to exercise quitting through the pause screen. Tests should pin down three things: a cut-short game leaves no record, the first record read back from the file matches the game's record, and the CREDIT sound does not repeat while all six letters stay held.